The drag-symbol view tests use a file-local helper with the bare name `Symbol` to build the control script. Names this generic are likely to clash with same-named helpers or project types when several test sources end up in one translation unit, and `Symbol` says little about what it returns. Give the helper a name that is distinct and says what it builds, so the tests compile cleanly together. Test behaviour must not change.

Today the anonymous-namespace helper `Symbol` returns the XML for a `dragSymbol` control named `sym` at 360,10. By default it adds `<bitmapRef>btn3</bitmapRef>`, and callers can override that part. `DragSymbol::SetUp` calls it with no argument. `DragSymbolScript.NeedsItsBitmap` calls it with an empty string and with a bad bitmap reference, to check the two monitor messages. The anonymous namespace only keeps the name local to one translation unit. If test sources are probably being merged, or compiled next to other generic names, `Symbol` can collide or become ambiguous. The same pressure shows up in the sibling tests: `kScript` becomes `kValueScript`, `Control` becomes `ControlAt` and `ChangeOneByte` becomes `ChangeLastByte`. The duplicated `kDataFile` and `CEmptySong` move into a shared `SongFixture.h`.

I'm choosing `SymbolControl` because it matches what the string is, a `<control>` element, and is unlikely to meet anything else. I'm renaming the helper rather than wrapping it in another namespace, because a rename is the smallest fix and matches what the other files do. Every call site needs to change: the `SetUp` call and both calls in `NeedsItsBitmap`. The default argument, the generated XML and the expected monitor texts stay exactly as they are. No new test is needed; the existing tests building and passing unchanged is the check that nothing shifted.